When a child process object is destroyed, the destructor closes the child's input and then kills the child almost at once if it has not already exited. A child that ends on its own once its input closes gets no time to finish and clean up. It should get a short grace period before being forcibly killed.

The destructor calls CloseInput(), and then, if the process still exists, it calls Wait(0, nullptr). Both the Windows-style branch (native_->process) and the POSIX branch (native_->pid) do this. A zero timeout only checks whether the child has already exited. So the child almost never has time to notice EOF on its input and shut down cleanly. It is killed mid-cleanup, and it may leave temporary state behind. I will add a file-local constant of 5000 ms in the anonymous namespace, next to Deadline, and use it as the first wait in both destructors. I will keep the kill followed by Wait(10000) as the fallback. That keeps the existing behaviour in place for a child that ignores EOF, and destruction stays bounded. I am choosing a fixed grace period over waiting without a limit, because a hung child must not stall the test.

While I am here, I will cast the std::signal(SIGPIPE, SIG_IGN) result to void, which makes clear that it is deliberately ignored. A test should pin down two cases. A child that exits on EOF should be reaped without being killed. A child that never exits should still be killed after the grace period.